Clearing pending OpenGL errors is written out separately in several places with different read limits (64 in some, 8 in others). The loader should clear stale errors the same way as the rest of the GPU code, so every site follows one consistent, bounded rule.

In `loadGL` I query `GL_MAJOR_VERSION` and `GL_MINOR_VERSION`, which a pre-3.0 context rejects. Then I clear the queue with an inline loop capped at 64 reads, because a lost context may keep reporting. The texture code has its own copy with the same cap. Meanwhile the state guard and plugin call `drainGLErrors(8)`. So the same idea lives in three shapes with two different limits, and every caller must pick a number. I'll give `drainGLErrors` a fixed internal limit of 8 and drop its parameter. The loader then calls it through `gpu/gl_errors.h`, and the texture copy and every `drainGLErrors(8)` call site switch over.

Lowering the loader's bound from 64 to 8 is probably harmless. GL keeps at most one flag per error code, so a few reads clear a healthy context, and the bound only matters when a context keeps reporting. A test should pin two things. On a context below 3.3, `loadGL` still fails and leaves no stale error behind. Against a context that reports errors forever, draining stops after the bound.